The command-line `paint` command can only paint room cells with `--set LAYER:X,Y=VALUE`. There is no way to change the tileset's blocks from the command line. In the GUI this is done by editing a block's four tiles in the TSA Editor and pressing "Save", so scripted edits and tests can't cover block changes at all. I want `paint` to also accept `--block BLOCK:TILE=ENTRY` edits, including a run with block edits only. These edits should be saved together with the room, exactly as the editor saves them. The command's output should report where the block table was written and how many bytes.

Today `RunPaint` works like this. It parses arguments through the shared `ParseArguments`, which knows `--storage`, `--set` and, for resize only, `--allow-large`. It insists on at least one `--set`, then prepares storage and loads the room. It then applies the cell edits with `ApplySets` and hands off to `SaveAndReport`. That reports the layers, the sprite list, tileset records and notes. Nothing on this path touches the tileset's block table. That is the whole gap: the save pipeline may already be able to write block changes, but the CLI offers no way to make them.

I don't want to stretch `--set` with a pseudo-layer for blocks. A `--set` names a room layer and a cell, while a block edit names a block of the tileset, a tile within it (0 to 3: top-left, top-right, bottom-left, bottom-right) and a 16-bit TileEntry. Those are different targets with different bounds. So I'll add a separate `--block` option with its own `BlockSet` record (block, corner, entry, plus the original text for messages) and a `blocks` vector in `SaveArguments`.

The parser, `ParseBlockSet`, finds the colon first and then the equals sign after it. If either is missing, the spec fails. The block must be below `kDrawnBlocks`, the tile below `kBlockCorners`, and the entry at most 0xFFFF. I'll take those constants from the side/BlockEditing header so the CLI's limits match the editor's. The usage message on failure spells out the format, quotes the offending argument, or an empty string when `--block` is the last argument, and returns false like the `--set` path does.

For applying the edits, I'll call `SetBlockTile` from that same header. It is probably what the TSA Editor's "Save" goes through, so the CLI gets the same validation and state updates as the GUI. The cell edits are applied first and the block edits after. A failing `SetBlockTile` prints the spec text with `Describe(changed.error())` and exits with `kExitFailure` before anything is saved. The "at least one" check in `RunPaint` now accepts either `--set` or `--block`, so a block-only run is valid. The usage string and the command description both need updating to mention the new form.

Reporting needs a small change outside this file. `SaveOutcome` gains an optional `blockTable` of type `InPlaceWrite`. `SaveRoom` fills it from `plan->inPlaceWrites[*plan->blockTableWrite]` when the plan has a block table write. `SaveAndReport` then prints the write's `what`, its offset in hex via `ToHex`, and the byte count. When no block changed, the field stays empty and the output is unchanged. Whether the reload comparison after saving covers block data is something I still need to check in `SelectRoom`'s problem reporting.

Tests should pin down several things. Parsing must reject a block at `kDrawnBlocks`, a tile at `kBlockCorners`, an entry of 0x10000, and specs with a missing colon or equals, and it must accept something like `37:2=0x3405`. A bare trailing `--block` must give the usage error rather than reading past the end. `paint` with only `--block` must succeed, print the block table line, and leave the ROM's block entry at the requested value after a reload. Combined `--set` and `--block` runs must save both. A rejected `SetBlockTile` must exit with failure and write nothing.